The grid has no way to filter rows by column values. Users want to pick a value, blanks or non-blanks, or a custom comparison per column from the header. The grid should combine these conditions into the data set's filter and reload. Removing a filtered column must drop its condition, and closing the data set must not leave a filter behind that the next open may fail on. Ending a drag also needs one clear rule: a header or group button let go on the group panel, the header row, elsewhere in the grid, or away from the grid.

Today DestroyColumn removes the column's group level, its headerOrder_ entry and its columns_ slot, then reloads or signals a change. On DataEvent::Closed the grid rebinds columns and clears its rows. Nothing on the grid holds column filter conditions. The new filter object keeps conditions keyed by column pointer and always derives the data set's expression from them. That makes the destroy and close paths its two hazards: a stale pointer, or an expression naming fields that no longer exist.

In DestroyColumn I ask the filter to forget the column before it leaves headerOrder_ and columns_, while the pointer is still valid. I reapply only after it is gone, so the expression is rebuilt from the remaining columns alone. Reapplying only when the column actually had a condition avoids touching the data set for unfiltered columns. The reload that follows may partly overlap the one the data set's change triggers, which is probably acceptable. On close I discard every condition, because the next command may lack those fields and an open with an unfitting filter would fail.

For drops I add one entry point rather than leaving callers to combine GroupDropPosition, UngroupColumn, MoveColumn and SetVisible. A group button let go off the panel is ungrouped inside a grouping update, so there is a single reload. A try/catch makes sure the update count is restored if something throws. On the header row it also moves to headerPosition, away from the grid it is hidden, and elsewhere in the grid it keeps its old place. A header let go away from the grid is hidden unless it is the last visible column. Tests should pin down these cases, plus the expression after destroying a filtered column and the empty filter after close.